The input tests around dropping ripples by pointer have grown longer than what they check. The table for the test that maps a picture point to the water cell under it spends several lines per case on optional handling and split assertions. A failure also reports the found cell apart from the case it failed. Neighbouring tests for the input journal, options, frame loop and whole-program runs carry similar bulk and cases that add little. I want these tests shorter and easier to scan, with each case on one compact line and a failure message that shows expected and actual together.

Today each row of the table in APointOfThePictureDropsOnTheCellUnderIt holds a `std::optional<DropSite>`. The loop checks `has_value()` on both sides. If both hold a value, it checks `*site == *row.site` through `EXPECT_TRUE`. When that check fails, the message shows only the row and column that were found, not the ones expected, so a reader has to match the output back to the table by eye. The rows also take a line each, and a trailing comment on most rows carries the working (the (x, z) points). That could sit in a few shared comments instead.

I can flatten a row to a sway, a point, and a plain `int` row and column, with row 0 meaning "no drop". That sentinel can't collide with a real answer, because the comment says every site is moved into 8 to 93. The loop then takes `drop_site_under(...).value_or(DropSite{0, 0})` and compares `std::make_pair(site.row, site.column)` with the expected pair in one `EXPECT_EQ`. That single check covers both the present/absent case and the value case, and gtest prints both pairs on failure. I'll keep x and y in the streamed message. The sway drops out of the message, but the pair printout and the point should still place the row.

Packing two rows per line lets the comments describe each pair. The bottom-right corner case at sway 0 probably adds little beside the three bottom-left ones, which already cover clamping into the margin under sways 0 and -30, so I'll drop it. I'll note the -30 sway's 96.27 in the shared comment. `std::make_pair` needs `<utility>`, which is probably already pulled in, but I should check the includes.

The same tidying goes through the other test files. The frame-loop input becomes a single const expression. The journal test folds ok, line and reason into one `std::tie` against `std::make_tuple`, which needs `<tuple>`, and sheds a couple of parse cases that look redundant. The program test's replay cases and xdotool script get compressed, and the options test drops a pair of checks. Each of these should still pin the behaviour it names: the mapped cell or no drop for each point, the exact journal refusal line and reason, and equal replay output.